Replace-all over a large sheet is slow. Every matching cell becomes a full edit of its own, with the cell refilled and repainted each time, and the cell text is copied again and again. Replacing across a big resource should store all changed cells as one edit and finish quickly.

Today the only way a cell's edited value reaches its item is ApplyCell. Each call runs as a separate edit through EditDocument, and the cell is refilled and repainted afterwards. A replace that runs many cell edits as one edit clears batchChanged_ and watches it to learn whether anything changed. It cannot tell which cell changed anything, and every found cell pays the full cost of an edit. I want a per-cell store that the replace loop can call inside one edit of the container it already runs. It returns whether the item changed and leaves refill and repaint to the caller, which handles many cells at once.

The base version falls back on ApplyCell. It saves batchChanged_ with std::exchange, reads the flag after the call to get this cell's result, then folds that result back in with the earlier value, so the overall flag stays correct. The typed kind panel can take the quicker path: it calls the column's store.edit on the item directly. Columns with apply, taken or changed hooks still go through the base path, because they have logic of their own. The batchChanged_ comment needs updating. In the search walk, fixed columns, header rows and non-editable cells should be found but not replaced. Tests should pin the per-cell return value, the batch flag surviving across cells, and multi-occurrence and whole-word replacement text.